The compare report misstates its answer and wastes a page. The saving finding asks "How much does the change save?", yet it carries a yes/no verdict. That verdict says "No" when the saving lies within the day-to-day scatter, and "Yes" for any result beyond the scatter, including an increase. The findings should ask whether the change saved energy and answer it honestly. The summary table should share the first page with them, so the report runs to four pages instead of five.

Today CompareFindings sets the saving verdict straight from s.Significant. A significant result becomes VerdictYes and a non-significant one becomes VerdictNo. So a rise in consumption beyond the scatter reads "Yes", and a result within the scatter reads "No" even though nothing has been shown. The fix is to leave VerdictUndecided in place unless s.Significant holds and is true. Only then do I pick Yes or No by the sign of *s.YearlyWh, with a positive value counting as a saving. I reword the question to "Did the change save energy?" so that a yes/no verdict fits it. The answer text with the yearly value and its 95 % interval stays as it is. The header comment on CompareFindings needs to spell out the three outcomes.

The layout also has to change. The findings and the summary, with its energy-per-weekday, saving, yearly rows and the scatter and weather notes, go onto one page. The daily profile, energy per full day and load duration follow on pages two to four. Where that page assembly lives still needs a look. The test should pin down four pages and the new question. It should check that "Not decided: " appears for the fixture data, which probably falls within the scatter, and that all the summary strings now sit on page one.